After switching the interface language, the status bar keeps showing its last message in the old language, even though the title, screen info and other texts follow the switch. The message should reappear in the new language, keeping its error or info colour, so the window never mixes two languages.

Retranslate already refreshes the title, the screen colour and link below the canvas, the product picture and the left panel. It leaves the status bar alone. ShowStatusCode looks the text up through TStatusRelay::GetStatusText and colours the label black for 0, red for errors and blue otherwise. After that only the rendered string is left, so nothing is there to translate again. I could translate the label's current text back into the new language, but the plain string is a poor key. Keeping the code as FStatusCode, default 0, costs one int. Retranslate can then call ShowStatusCode(FStatusCode) again, which gives the right text, tooltip and colour in one place.

I store the code only after the Known check, because unknown codes change nothing and must not replace what is shown. A code of 0 simply shows the empty state again. The header comment needs a note. A test should post an error code and a non-error code under zh-CN, switch to en and back, and each time check the text, the tooltip and the unchanged colour.